When a message arrives, the bar's labels are sometimes shown in bold. That bold then leaks into the font reported as the user's choice for a label. As a result, the font dialog or saved settings can pick up a bold the user never chose. The reported font should always be exactly what came from the settings or the dialog.

Today `MsgForm::labelFont` rebuilds its `FontChoice` from the label's live `QFont`: family, point size, bold and italic. The telegram handlers probably set bold on the labels directly to mark a message. When they do, the live font no longer matches what was chosen, and `labelFont` reports it as bold. I could try to strip the handlers' bold when reading, but from the widget alone I can't tell whether the user also chose bold.

So I'll keep a per-label record of the chosen font next to `m_labels`. The constructor fills it with the design family, 9.75 points, and bold and italic both false. `setLabelFont` updates it with the applied font's family and size, plus the bold and italic from the choice. `labelFont` then returns the record. I still need to check that `applyChosenFont` routes through `setLabelFont`, and that nothing else sets a label's font and bypasses the record.

A test should bold a label the way a handler does and check that `labelFont` still reports bold as false. It should also check that a bold choice made through `setLabelFont` comes back as bold.